The test that builds an e-book from an imported text and checks that the table-of-contents links point at the chapter headings does its own parsing of the PalmDOC file. It reads the record list itself, splits out the text records and decodes them one by one. Another publish test also splits a built file along its record list with its own readers, so this byte-level knowledge is kept in several places. I want this test to read the built file through the same record splitting and text decoding the other publish tests use. The format knowledge then lives in one place, and a failure here points at the links, not at a second parser.

Today this test carries a private `bigEndian` reader and an `ebookText` function. `ebookText` reads the record count at byte 76 and the offsets from the list at 78. From the descriptor record it reads the compression kind, the text length and the text record count. It then concatenates records 1 to textRecords, decoding each through `decompressRecord` into a 4096-byte buffer unless compression is 1. On a decode failure it reports the record and returns early. At the end it checks the total size against the stored length. The database test has its own `big16`/`big32` and its own record splitting, and those are moving into a shared helper header under tests/publish. So this file should switch to that header rather than keep a third copy.

With `recordsOf`, `big16`, `big32` and `decodedText` coming from the shared header, this test keeps only what it cares about. It checks that records is not empty, that the descriptor says compression 2, and that the decoded text length equals `big32(records[0], 4)`. Requiring compressed output is stricter than today's branch that accepted uncompressed records too. The program builds compressed files by default, probably, so asserting it makes a change in that default visible here. The `<cstdint>` include and the direct include of the compression header can go, since nothing in this file needs them once the readers move out.

Edge cases now rest on the shared helper. It must handle a truncated or malformed file without reading past the end. The database test relies on `recordsOf` giving a list whose size differs from the header's count when the list does not fit the file, so here an empty result fails the assertion cleanly. Whether `decodedText` honours the text record count from the descriptor, rather than decoding every following record, still needs a look. Image or trailing records after the text would otherwise pollute the string and break the length check.

The test should still pin the same thing: every `Chap.k` label in the decoded text sits in a link to the right content file and anchor. The compressed-flag and length checks guard that the text we search is the whole decoded book.